Opening the native edit box of an edit control can crash or leak when the application reacts to that opening. Creating the box, putting the control's text in it, enabling it, showing it and moving the keyboard to it all produce messages that the paint window and the application's handlers hear. A handler may delete the control, move it to another window, or end the edit box. The opening then carries on with a dead control or a freed window. The opening should survive any of these cleanly and leave no stray window behind.

Today `CEditWnd::Open` creates a new `CEditWnd` and runs `Init`. If `Init` fails it deletes the window and returns null; otherwise it returns the pointer, and the caller presumably stores it in the control's `window_`. Until `Open` returns, the control does not know it has a window. `Init` goes through `CreateOver`, `SetWindowTextW`, `EnableWindow`, `ShowWindow` and `SetFocus` without a pause. Each of these can reach the paint window, and through it the application. If a handler deletes the control at that point, the dying control has no pointer to the half-open window, so the window is never destroyed. `Init` also keeps reading from the freed owner. If the window itself is ended, `Init` goes on using a freed object, and the failure path's `delete` may free it a second time.

The cause is the ordering: the control learns of its window only after the steps the application can see. So I want the control's `window_` set to the new object before anything runs. Then a control that dies or leaves its window lets go of the window the same way it does any open window. The hotkey, date-time and IP address windows have the same shape, so I am putting this in one shared helper, `OpenHostedWindow`, rather than repeating it in each one. It stores the pointer, runs a setup callback, and watches the object's hub. If setup fails and the object still exists, the helper clears the control's pointer (if it still points at this object) and calls `DetachAndDestroy`. `Open` then returns nothing, because the control's own pointer is the record of the window. The helper has to reach the watch hub from outside the class, so `HandleMessage` switches from `watch_hub_` to `GetWatchHub()` as well.

Inside `Init`, I watch the object and treat "stopped" as either the object being gone or `GetOwner()` being null. I check after creation, after setting the text, after enabling, after showing and after focusing, and return false at the first hit. The remaining sends, such as `EM_SETMODIFY` and the margins, go into the edit box itself. I am assuming they do not reach the application, but that is worth confirming. All the callers of `Open` that used the returned pointer need updating. The open-on-focus path is also changing so that its opener reports whether the control died, so the edit control's opener must report that too.

A test should delete the control from a handler that fires while the box opens, for example on the text or on focus. It should then check that nothing crashes and that no native window is left behind. A second test should move the control to another window during the opening. A third should make the box end itself during the opening, so the failure path does not free it twice. A normal opening must still show the box, focus it, and select the text when `auto_sel_all_` is set.